When a short leave for a day is approved, the day's row on the timesheet loses the "Approved" status word and shows a blank. It happens again after a later act on that day, such as a correction. The row should keep "Approved" for an approved leave or short leave, so the sheet, the report and the desk all agree. A correction should show its own status word only on a row that carries no leave.

Today, when a boss approves a short leave for the open day in this test, the row for 2026-12-10 ends up with " 2 hrs" in the short-leave column, a blank in the leave column and a blank in the status column, next to "Boss Man" as marker. The status word is probably being dropped or overwritten when the decision is written onto a row that already holds the worked day. Later acts such as corrections probably reset it too. That makes the sheet disagree with what the report counts.

The fix belongs wherever the decision and later acts write the status column. An approved leave's word should stand, and a correction's word should apply only when the row has no leave. In this test I only change the expected row, so that the status column holds "Approved" between " 2 hrs" and "Boss Man". The marker, the dates and the hours stay as they are. The test still checks that no row is inserted and that the later request keeps "Annual". Other tests that expect a blank status for a short-leave row need updating as well, some to "Approved" and some to "ask".